The market sort test checks that the table header has settled by comparing its state to a bare 0. The header's state is now a named enum, so the assertion should compare against the normal resting state by name. That keeps the test readable and keeps it compiling.

The test ASortTapDuringARefreshEndsWithTheNewOrdersRows ends by asserting that ScrollViewRefresh::header(*board->tableView())->state() equals 0, with the message "the header came to rest". The magic 0 only works if state() returns an integer and 0 happens to mean the resting state. Elsewhere in this sweep integer codes are becoming named types: RefreshControls replaces a qint32 refreshType, CoreHttpError replaces a qint32 in error blocks, and CoreListVC::RequestType::FirstPage replaces kFirstPage. The header state is probably now a scoped enum, HeaderState, and a scoped enum does not compare to a bare 0.

I'll compare against HeaderState::Normal and keep the same message. Casting the result to int would also compile, but it would keep the unclear number. It also would not catch the case where the resting value ever changes. EXPECT_EQ needs the enum to be printable or at least comparable. I should check whether gtest falls back to printing the raw bytes. The assertion still pins that after a sort tap during a refresh, the header ends in its normal state.